In this line-entry window, the Cancel button handler and the small lambda that clears the pick when the employee number changes are handed to Qt raw. Qt then runs them with none of the project's shared handling for UI callbacks. A failure inside them escapes that handling. They should behave like the other windows being brought in line.

Today the constructor connects `cmdanul`'s `clicked` straight to the member `cmdanul_Click`. It connects `num_saledit`'s `textChanged` to a bare lambda that sets `clicins = false`. Both run inside Qt's dispatch with nothing between Qt and the body. I'll route them through the wrapper in `platform/qt_callback.h`, which I include here. It probably takes a callable rather than a member pointer, so `cmdanul_Click` becomes a lambda capturing `this` that calls it. The receiver stays `this`, so the connection still drops when the window goes away. The same wrapping is going into the sibling windows' cancel, close and unload slots, and in one place into a `toggled(bool)` lambda. So the wrapper has to forward signal arguments, though here the slots take none.

I leave `cmdins` and `cmdok` connected directly for now. Whether their handlers need the same treatment still needs a look, since elsewhere `cmdok` does get wrapped. A test should check that Cancel still runs `cmdanul_Click` and that editing the number still resets `clicins`. It should also check that a failure raised in a wrapped slot is caught by the shared handling instead of reaching Qt.